The text-card decks the program builds to show plain text, such as titles and paragraphs, break when the text contains a dollar sign. WML reads "$" as the start of a variable reference, so a price or any literal "$" comes out wrong or disappears. The card's title and paragraphs should show the text exactly as given, dollar signs included.

Today textCardDeck builds a small WML deck with libxml. It puts the title into the card's title attribute and each paragraph into a p element, taking the text straight from toUtf8(). libxml already escapes XML markup characters, and the comment notes that xmlNewProp keeps the value literal. WML adds a layer of its own on top of XML, though: a "$" in attribute values and text starts a variable reference. Any dollar sign in our text then reaches the WML interpreter as an attempted substitution rather than as the character itself.

WML escapes a literal dollar by doubling it. I'll add a small helper in the anonymous namespace that takes the QString by value, replaces each '$' with "$$", and returns UTF-8. Both the title and the paragraphs go through it, so the two stay consistent. Text that is already doubled would be doubled again, which is right, because the input is meant to be literal. A test should check that "$5" in a title and in a paragraph displays as "$5".